When the plot is paused it should keep showing exactly what it showed at the moment of pausing. Right now new samples keep arriving in the store, and any that fall inside the frozen time window still get drawn. So a paused plot slowly changes under the user's eyes, even though its time axis stays put. The column summary that the plot draws from needs a way to leave out samples newer than a given time. The existing behaviour must stay unchanged for callers that don't ask for this. The test for column summaries should cover the cutoff too.

Today CSampleRing::Columns fills each column with the count, minimum, maximum, first and last over begin..end, with samples at end included. It skips chunks whose last time is before begin or whose first time is after end, and ScanChunk stops at Bound(from, end, true). Nothing limits which samples are used apart from the span itself. The plot widget freezes the newest time when paused and works out its shown span from that. But when its span is wider than the data it has, or the store keeps taking in samples whose times fall in the window, fresh samples still end up in the columns. I want Columns to take a cutoff, until, and treat everything after it as absent.

I could clip end to until at the call site instead. That would change the column width, though, and so the mapping from time to pixel. The frozen span has to keep its geometry: columns stay spread over begin..end and only the data is cut. So I pass until through to ScanChunk and use min(end, until) both in the chunk-skip test and as the stop bound. The column scale stays based on end - begin. I give until a default of infinity in the header, which also needs <limits>, so existing callers behave exactly as before. The plot widget probably passes its frozen newest time, or infinity when live.

In the test, BruteColumns gains the same until argument and drops samples with t > until. The cases pass infinity for the existing spans. I add two new cases. One cuts partway through a wide span at a non-round time. The other has an until of 9.0, before the whole 10..20 span, so every column must come out empty. Samples exactly at until stay included, matching how end is treated. The test compares count and the other fields column by column, as it already does.